Calling WaitForResult on a dialog is unsafe when the update loop it runs deletes that dialog. That happens when the application kills a dialog after its button is clicked, or when the dialog is killed from elsewhere. The wait should still return the clicked button's id, or kNoResult if no answer came, without touching freed memory.

Today WaitForResult loops on app->UpdateAppStep while manager is set and result is kNoResult. It then reads result and calls KillDialog(id). Each step can run code that kills and deletes the dialog, for example the application reacting to a released button. After that, the loop condition, the final read of result and the read of id all touch a destroyed object. I can't keep the dialog alive from inside the wait, so the wait needs something it owns and can check safely.

I'll give the dialog a shared_ptr to a small state holding an alive flag and the result. The destructor clears alive and copies result into it. OnButtonReleased records the button there too. WaitForResult takes its own copy of the pointer and saves id before looping. It checks state->alive right after app in the loop condition, so nothing of the dialog is evaluated once the dialog is gone. It then takes the answer from the state when the dialog has died.

A test should cover two cases. First, a click on No that the app handles by deleting the dialog inside the wait, which should still return kNoButtonId. Second, a dialog killed with no answer, whose wait should return kNoResult.